When the window is opened with multisampling, anything drawn through an off-screen colour target comes out aliased. Post effects such as the final-effect pass render the scene into a plain single-sample texture, so the anti-aliasing the user asked for is lost as soon as a post effect is on. Colour targets made while the window has MSAA should draw with the window's sample count and hand back a smooth, resolved texture. The render target should also report how many samples it actually draws with, so callers and tests can check it.

Today `tvRenderTarget::createColorTarget` builds one framebuffer object with a single-sample texture attached, plus an optional depth renderbuffer. `activate` binds that `fbo_` directly and `deactivate` goes back to the window. All drawing into a colour target is therefore single-sample, whatever the window was opened with. A scene routed through a post effect loses its MSAA, even though the renderer knows the window's sample count through `getMultisampleCount`.

A texture cannot just be swapped for a multisampled one, because the post effect samples it as an ordinary 2D texture. My plan is to keep the existing single-sample FBO and texture as the resolve destination. Next to it I add a second framebuffer backed by multisampled renderbuffers, a colour buffer and, if depth was requested, a depth buffer, using the window's sample count. `activate` binds the multisampled framebuffer when it exists. `deactivate` blits it into the texture's framebuffer before returning to the window. Callers keep calling `getTexture(0)` and see resolved pixels. Depth-only shadow targets stay as they are, since they need no anti-aliasing.

The blit needs framebuffer blit support, so I gate on GL 3 or `GL_ARB_framebuffer_object` and skip when the sample count is below 2. The driver may refuse the requested count or leave the framebuffer incomplete. In that case I log at info level, delete whatever I created, zero the handles and fall back to single-sample drawing. That is a quality loss, not an error. When it succeeds I read back `GL_RENDERBUFFER_SAMPLES` and store it in `samples_`, so `getSamples()` reports what was granted rather than what was asked for. `destroy` must also free the new objects and reset `samples_` and an `active_` flag. That flag lets `deactivate` resolve only after a real `activate`. I only build the multisampled buffers when the base framebuffer is complete.

The snapshot tool should take a samples option, pass it through to the window and the render window, and turn `TV_RS_MULTISAMPLE` on. Its report should print both the requested and the granted count, which makes this path easy to check by eye.

The test opens a 64×64 window asking for 4 samples, and skips when the driver grants fewer than 2. It creates a colour target and expects `getSamples()` to equal the window's count. It then draws a white diamond with slanted edges on black into the target, deactivates it, and draws the texture full-screen. The centre pixel must read 255 and a corner 0. More than 40 pixels must fall strictly between the dark and bright thresholds, which shows that the resolve produced smooth edges rather than hard steps.